When one question holds a huge block of text, such as a pasted page, the question list draws it in full, both in its cell and in its tooltip. The editor and the test review do the same. That makes the views slow and unreadable. Long text should show only its start, marked as cut. The editor must never save that cut text over the stored question, and the question must still be deletable.

Today QuestionListModel::data hands the text through OneLine for the display cell. OneLine only swaps line breaks for spaces and keeps the whole string. The tooltip on QuestionColumn returns item.question as it is, so a question thousands of characters long is laid out in full in the cell and again in the hover. I want the shared ElideLongText helper here, with kShownCellChars for the cell and kShownHintChars for the tooltip, so the list agrees with the test review delegate and detail labels, which get the same treatment. The test expects a cut cell to be exactly kShownCellChars + 1 characters long, so the helper probably adds a single ellipsis. I elide first and replace line breaks afterwards. A "\r\n" split by the cut then just becomes a space.

The model only changes what is displayed. It leaves the stored items alone. The editor is where cut text could be written back, so it loads long entries locked through loadBox and has to unlock its boxes whenever the grade, the paper, or the selected row changes. The test should pin the cell length, the locked box, the refusal to save, and that deleting still works.